The tests that compare the fast mixer with the reference mixer can cap it at only three settings: no extensions, the SSSE3 byte shuffle only, or everything. That leaves some kernels never run by themselves. The SSE2 smoothing and clip, for example, are not reached as a level of their own, so a bug in one kernel can hide behind another. The equivalence test should render a song at every kernel level the mixer has, from the plain kernels up to AVX2. Each result should be checked against the reference, and any mismatch should name the level where it happened.

Today expect_same renders the song once uncapped. It then caps the mixer with allow_mixer_extensions at none and at byte_shuffle, and restores all. It checks those renders against the reference under hand-written labels. The three-valued MixerExtensions enum is being replaced across the mixer by MixerLevel, which runs plain, sse2, ssse3, avx2, with cap_mixer_level. The names MIXER_LEVELS, TOP_MIXER_LEVEL and mixer_level_name come with it. So this file has to move to the new API. It also ought to cover the level that was never isolated before.

Rather than list the levels by hand again, I loop over MIXER_LEVELS. I keep each capped render in a vector indexed by level, and restore with cap_mixer_level(TOP_MIXER_LEVEL) before the split-warm-up run. That run has to happen at the top level, since the mending path is the AVX2 one. The labels come from mixer_level_name, so a failure reads "fast at most sse2" and so on. The string is built and passed through .c_str() into expect_frames. It is a temporary that lives until the end of that full expression, which is enough as long as expect_frames does not keep the pointer. Indexing capped by static_cast<unsigned>(level) relies on MIXER_LEVELS listing the enum values in order from zero. The header defines them that way.

On a processor without, say, AVX2, capping at avx2 just gives the best it has. Those renders repeat and still must match, which costs a little time but is harmless. The uncapped fast render and out_clock check stay as they are. I also need engine_harness.h included, probably where the level helpers live. The other tests, on muted channels and goldens, move to the same loop.